The command-line tool has no way to work with the note (bill/cheque template) library, even though the GUI is gaining a note library page. Users need a `note` subcommand so note operations can be scripted from the console, just like basedata, account and user already can.

Right now main builds a QMap from command names to handlers: init, status, billform, backup, account, user and basedata. If the first argument isn't a key in that map, or no argument is given, main falls through to the unknown-command path. The note feature is landing at the same time: there are UI pages, the main frame gets a "票据库" navigation entry, and there are tests for wizards, the catalog and the type manager. But the CLI can't reach any of it, so `note` gets rejected.

My plan is to register a RunNoteCommand handler under the "note" key and include the cli/NoteCommands.h header. That way it goes through the same dispatch table as the other commands. Adding a separate special case in main would just scatter the dispatch logic. The handler keeps the same signature as the others, int(const QStringList&). Its subcommands live in NoteCommands, and I'll need to write that. Tests should check two things: that "note" dispatches instead of falling into the unknown-command branch, and that the existing commands still resolve.